The HeaderGet test that checks client streaming isn't buffered while the server is awaited relies on a fixed 300 ms sleep before the server answers. On a slow or loaded machine it can pass without testing anything or fail intermittently. It should order the events deterministically.

Right now the server thread sleeps 300 ms and then sends the 204 response. Meanwhile the client thread pushes up to 64 chunks of 65536 bytes with MSG_DONTWAIT into the socketpair and stops at the first send that returns zero or less. The test assumes that after 300 ms the client has finished and the reader in header_get has drained what it will and is waiting again. Nothing enforces that. Under load the response could arrive while the client is still streaming or while the reader is mid-read, so the test would not exercise the case in its name.

I'll replace the sleep with explicit conditions. I capture the reader's thread id with qvtest::current_tid() on the test thread. The client sets an atomic flag once its send loop ends, whether by finishing all chunks or by breaking on a full buffer. The server first waits with qvtest::eventually until that flag is set, then uses qvtest::wait_asleep(reader) to confirm the reader is blocked again, and only then sends. I use EXPECT rather than ASSERT because these checks run inside a thread. The expected header result stays the same.